The fork selection form builds its own SQL for every lookup. That covers the distinct sizes in inches or metric, the lengths for a chosen size, and the full fork specs with the price column chosen by data version. It also reports failures through a helper that belongs to the lookup grids. The same pattern sits in the tire selection and kit search forms, so query text and error display are scattered across UI code. The wanted state is forms that only ask for fork data and show errors through one shared database error box. The behaviour users see should not change.

Right now frmForkSel::GetForkSizes, GetForkLengths and GetRemainingForkSpecs each call db::select with SQL text built on the spot. Sizes picks either "SELECT DISTINCT {Size Metric}, {Size Inches} … ORDER BY {Size Inches}, {Size Metric}" or the inches-only form, depending on metric(). Lengths filters on {Size Metric} or {Size Inches} using the label text. The specs query splices in quoted column names for the price (Con_List for "U.S.", DlrNet otherwise) and the size column, then binds the trimmed size label and the parsed length. Every catch block calls LookupGrids::showDbError. The form therefore knows the schema and borrows error display from an unrelated helper.

I want the SQL to live in a fork data store next to the table, with one function per question: sizes(conn, metric), lengths(conn, metric, size), and forks(conn, metric, size, length, price). The form keeps choosing which price column applies, since that is a business rule tied to Xwdeclr::DataVersion. It passes the plain column name and lets the store do the quoting. That way quoteName stays out of the form. Tire selection is moving the same way with its own store, which keeps the two forms parallel. I also considered just collecting the query strings as constants inside the form. That would still leave schema knowledge and db::sqlText calls in UI code, so I am not doing it.

Error display moves to forms::showDbError in a shared error box. The fork and tire forms call it with no options, which should probably match what LookupGrids::showDbError showed before; I need to confirm the default form matches. The kit screens used their own "Error %1  %2" message box. They now pass the ErrorNumberDescription form with no icon, so that wording is meant to survive as it is. The db/Sql.h include leaves this file because nothing here builds SQL anymore.

The edge cases are in the specs query. The size bound there is trimmed while the lengths query uses the label text as it stands, and that difference must stay. The length is bound as the number from ParseAmount, not as text. The price column must still be the last selected column, because FillSpreadFromRecordset uses kPriceColumn. The sizes query in metric mode still returns two columns, and the list reads only column 0. Changing column order inside the store would quietly break both the list and the grid.

Tests should pin down the SQL each store function produces, or better, its results against a small Forkdata fixture. For sizes, check distinct values and ordering in both modes. For lengths, check that filtering uses the right size column. For forks, check column order with the price last and the correct price column per argument. A test with a failing connection should show that the DbError still reaches the form's catch. That keeps the early return in GetRemainingForkSpecs intact.